The adversarial-input table for the verifier entry points covers large proofs, long keys and long extension lines. It does not cover inputs that reach the size cap through a very large number of empty or near-empty elements. That shape is the one that pushes per-element overhead rather than per-byte work, so a regression there would go unnoticed. I want cases that fill the input budget with empty inclusion-proof hashes, empty verifier keys, and one-character checkpoint extension lines. Each should be accepted or rejected in bounded time and memory, like the existing stress cases.

`build_inputs` builds a list of named stress inputs per entry point through the `one` helper. Each input is sized against `kMaxInput` or `kMaxSize`. For `verify_inclusion` there are cases for the longest path (64 hashes), a 1 MiB proof made of real 32-byte hashes, and a huge declared count. `verify_signed_note` has a 1 MiB list of real verifier keys. `checkpoint_parse` has 1 MiB of "extension line N" text and a 1 MiB origin. All of these hit the cap through a few big elements or through moderately sized ones. None of them maximise the element count.

The gap is per-element cost. A proof list of empty byte strings, a key list of empty strings, or a body made of "x\n" repeated produces the most iterations, allocations and length prefixes per input byte. That is where an accidental quadratic path or unbounded vector growth would show up. I am assuming the sequence encoding spends about 4 bytes per element as a length prefix. That is why I size the empty lists as roughly a quarter of the budget, after leaving headroom for the other arguments. The proof gets `(kMaxInput - 128) / 4` empty elements, since its other fields are small fixed 32-byte fillers. The key list gets `(kMaxInput - 8 * 1024) / 4` and reserves 8 KiB because `hybrid_note` is sent with it. The 4-byte figure should be checked against the real encoder; if it is wrong, the case could overrun the cap or fall well short of it.

For the checkpoint case I reuse the pattern of the existing extension-line case. I start from `note_body(demo_note)` and append "x\n" while the size is under `kMaxInput - 64`, so both cases end at the same bound. I keep these as new named rows and do not change the existing ones, because the existing rows exercise other shapes (real hashes, real keys) that are still worth keeping.

Empty proof elements are not valid 32-byte hashes, so `verify_inclusion` should reject them. Empty keys should fail to parse or match. The one-character lines are syntactically ordinary extension lines. The test should pin down that each entry point returns an answer within the harness's existing time and memory bounds, and that it does not crash. Whatever runner consumes `build_inputs` probably needs no changes, but I should confirm that it doesn't assume a fixed number of cases.